The main window always shows its menus and texts in English. Users should be able to pick one of the shipped languages, or "System", from the View menu, and the window should re-word itself without a restart. The window tests should also be able to check layout and shortcuts in every language, not just English.

Today the test fixture's SetUp points QSettings at a per-test folder and builds the TMainForm from the scripted user interaction. It never installs a translation, so every test sees only the source texts. The program's main now builds a language switch before the window, applies the remembered choice, and hands the switch to the window through OfferLanguages. The fixture has to follow the same order. It creates a TLanguageSwitch before the form, applies startLanguage when a fixture has set it (empty means the source texts), builds the form, and then offers it the languages. In TearDown the switch must be reset after the form, since the window keeps a reference to it and the switch must outlive it.

The alternative is to have each test install a QTranslator itself. That would skip the real switching path and risk leaking translators into other tests. Applying the language before construction, as main does, checks the built-in-language case. A parameterised test can then show that mnemonics and shortcuts do not collide in each shipped language. It would compare the shortcut owners against QCoreApplication::translate of the source texts, not literal English strings.